The batch CSV output reports a warning count for each design by building every finding's text and then discarding it. This wastes effort on large batches. The count should come directly from the checks, and tests should confirm it agrees with the warnings that the full findings contain.

Today the batch loop calls CheckDesign for each row and counts the findings whose level is Warning. That formats every message only to throw it away. I'm adding CountDesignWarnings beside CheckDesign. It evaluates each row of kChecks against the unusable inputs and counts NotMet verdicts. It also adds one for each kResultInputs result that isn't finite. The batch code then just appends that number. The risk is drift: this count has to match how CheckDesign assigns Warning levels, and I still need to confirm that every NotMet check and every non-finite result really becomes a Warning finding there.

The parameterised test is the right place to guard this. It already compares the cues of each design case with a hand-derived expected set. I'll calculate the design once, keep the existing cue comparison, and also assert that CountDesignWarnings equals the number of expected cues whose level is L::Warning. Every case then checks that the two paths agree.